The zoom and perspective grid tool interfaces are too thin for what the tools do. Zoom cannot be given a direction, a target level, or a point to zoom around. The perspective grid exposes only one visibility flag, with no separate horizontal and vertical line sets, colours or spacing. Each tool's interface should be complete and live on its own, so callers include only the tool they use. The View menu's zoom and grid commands must keep working as before.

Right now the shared tools header declares IZoomTool, IPerspectiveGridTool, TLayerTransformToolMode with its VELVORIN_ENUM_NAMES entry, ILayerTransformTool and ISelectionTransformTool next to IToolSession. Each has only its minimal operations. I'm taking them out of this header because the fuller versions go into per-tool headers: view tools, perspective grid and layer transform. Keeping them here as well would mean two definitions of the same class. I still need to check where ISelectionTransformTool and the mode enum's names macro end up, and that every user of these types includes the right new header.

Adding point-taking ZoomIn and ZoomOut overloads makes &IZoomTool::ZoomIn ambiguous in the menu table. Those rows need a static_cast to the parameterless member. The grid toggle must change too: the grid counts as visible when either line set is visible, and the command sets both sets to the opposite state. That avoids a mixed state surviving the toggle. The test fake has to implement every new pure virtual, including direction, ZoomTo, colours and spacing. Tests should check that the ZoomIn and ZoomOut commands still record their calls. They should also check that the grid toggle flips visibility. The fake uses one flag for both sets, so the case where only one set is visible probably needs a fake with separate flags.